The protocol test file checks two unrelated things. One is how a measurement becomes a protocol line and header. The other is how a file on disk is appended to. The file-level test makes a temporary folder and depends on POSIX process ids, and it mixes file-system behaviour into what should be a plain test of text conventions. The protocol tests should cover only the line and header format. They should then run without touching the disk, and their intent should be clear at a glance. This matches the wider trimming of the test suite.

The file has two parts today. One test builds a two-second measurement and checks that the protocol line and header follow the recording's conventions: no thousands grouping, empty cells for missing values, and so on. A second test, appendsWholeLinesWithTheHeaderOnlyInANewFile, drives PosixLineAppender against a real temporary folder named with ::getpid(). It checks that the header is written only into a new file, that a torn line from another program is closed before ours, and that a folder which cannot be made yields an error naming the file. That second test is the only reason the file needs the readFile helper and the cstdio, filesystem, fstream and sstream includes. It also leans on a POSIX call that none of those includes declare, so it probably compiles only through some other header.

I am removing the appender test, the helper and those includes, and narrowing the opening comment to say the file covers the protocol line. I considered keeping the test and only making the temporary path portable. But that still leaves disk I/O in a file whose subject is text formatting, so dropping it is cleaner. The same kind of pruning is happening elsewhere in the suite: a report-export case is going, and an oracle struct is being inlined.

The appender's behaviour still matters: header once, the torn-line repair, and the error message. Before I finish, I need to check whether another test exercises PosixLineAppender, and if none does, decide where such a test belongs. The remaining test, lineAndHeaderFollowTheRecordingConventions, stays as it is and keeps pinning the field values and the empty channels. It has to build without the removed includes.